When the station's sensor is plugged in but this user may not open it, the station finds no path at all, which looks the same as no sensor being present. The station should remember such a sensor's path without a handle. When one sensor is locked and a later one opens, it should use the one that opens.

Today `StationSensor::FindAndOpen` asks `FindSensorPath(hid_, false)` for a path and opens it when the path is non-empty. That lookup returns only a sensor that opens. So a sensor this user is not allowed to open yields an empty `path_`, and "present but locked" cannot be told apart from "absent". The shared discovery now offers `FindSensors`, which reports each matching interface with an `opens` flag. With `untilOneOpens` it stops at the first sensor that opens. That gives me what I need in one pass, without opening every matching device the way a full search would.

The rule I want: if the last entry opens, take its path and open a handle. Otherwise keep the first entry's path with `handle_` left invalid. When nothing is found, `path_` is cleared and `handle_` stays invalid. A listing that does not know the IDs still has to open each device to ask it, so a locked sensor there is probably still not found. I also need to reword the header comment of `FindAndOpen` to match. A test should pin down three cases: a locked sensor alone gives a path and no handle; a locked sensor followed by an openable one gives the second one with a handle; and an empty search leaves both path and handle empty.